The GUI test helpers build map files by hand, byte by byte, and write them straight to disk in a QTemporaryDir. This duplicates the map-format encoding that other tests presumably already share. The GUI tests should get map bytes from the shared encoder and use the common temporary directory helper, so the format is defined in one place.

Today WriteTestMap takes a path and the stars. It assembles a QByteArray by hand: the "starmap" header, five version and flag bytes, a three-byte little-endian star count, and then for each star a three-byte number, four four-byte millionths fields, and the NUL-terminated tag and name. It then writes the result with QFile and ignores any open failure. This is a second copy of the map encoding. MapBytes.h provides MapBytes over MapRecord, so I turn the helper into TestMapBytes, which maps each TestStar to a MapRecord and returns the Bytes. Millionths now returns int32_t because that is what the record fields take.

Writing the file then belongs to the callers. The fixtures and tests that used QTemporaryDir switch to TempDirectory, using Write and File, which also lets me drop the isValid asserts. The app fixture still uses the map path without writing a file when the star list is empty. What I need to pin down is that the bytes from the shared encoder match what the hand-built version produced. The existing GUI tests, which open these maps and check the centre-star rendering, should keep passing as they are.